When the row writer cannot start all of its worker threads, for example because the system refuses to create another thread, the program terminates abruptly instead of producing its output. Any exception that leaves the writer while workers are running has the same effect. I want row output to go on with whatever workers did start, or to run on the calling thread if none did, and to produce the same rows either way. Worker threads must always be stopped and joined before the writer returns or throws.

In write_rows, the parallel path builds a vector of std::thread by calling emplace_back(work) once per worker. It then hands blocks to slots, and only at the very end sets stop under the lock, notifies, and joins every thread. If constructing a thread throws std::system_error partway through, or anything else throws before the final join, the vector is destroyed while it still holds joinable threads, and that calls std::terminate. The same happens if the main loop throws, since nothing on that path joins the workers.

I'll move the stop-notify-join sequence into a halt lambda and run it from a small destructor guard, so it runs however the function is left. The normal end of the function still calls halt explicitly, before rethrowing any worker error. halt clears the thread vector after joining, so the second call from the guard finds nothing to join and only sets stop and notifies again, which is harmless. Thread creation is wrapped to catch std::system_error only. If at least one worker started, I keep going, because the worker loop probably takes blocks from shared state and does not depend on how many workers there are. That still needs a check against work. If no worker started, I fall back to the same serial loop the single-worker case uses. So I'll pull that loop out into a serially lambda that both paths share, rather than writing it twice. Catching all exceptions there would hide real faults, so I limit the catch to thread creation.

A test should check that the rows are byte-identical whether one, several, or no workers start. It should also check that an output failure or a worker exception still returns or throws cleanly, with no terminate. Making thread creation fail probably needs a lowered thread limit or some injection hook.